When a burst fails to reach the board, the board may have lost power and every setting with it. Today the receiver panel only treats the level as lost in that case. It sends the clock burst again only when the clock burst itself failed. So after a failed level or upload burst, the board can run with a clock generator that no longer matches the panel. A partly failed upload to the clock generator also counts as complete. Any burst that fails should make the panel restore both the clock settings and the level. Only a complete clock image should stand in for the clock burst.

Right now SendBurst sets only levelLost_ when a burst does not reach the board. clockLost_ is defined as "the last clock burst did not reach the board", so it is set only on the clock path. UploadImageFile clears clockLost_ whenever the target is the clock generator and the final page reached the board. That is wrong in two ways. The board is a single device: if any write fails, for whatever reason, it may have been unpowered and have dropped its clock registers as well as the level. And when the board comes back partway through a clock upload, the last page lands but the earlier pages do not. The generator then holds half an image, yet we skip the clock burst. I will have SendBurst set both flags on any failure, and track everyPageReached across the upload loop so that only a whole image clears clockLost_. Both the header comment for ResendLostSettings and the comment on clockLost_ need rewording to this meaning.

In the fault-matrix test, the single levelResent boolean no longer describes the result. When the failing call is anything but Close, the operation now ends with the clock burst (unless the operation itself is a clock operation, since its later burst carried it) and then the level (unless it is a level operation). I will build a list called resent, in that order, and check the tail of the writes against it. The clock messages are the 0xD2 writes, and the level is 0x90, 0x40, 77. I then trim both the written list and reachedBoard by resent.size(). A failed Close leaves the burst reached, so nothing is resent in that case.

The board-model tests should pin down the boundary cases. If the board returns at page 0, the whole image is uploaded and only the 89-byte level burst follows. If it returns at page 8, the 317-byte clock burst comes before the level, and the board must match the panel. I also want a case where a level change is made by hand while the board is away, then made again; it should end with a level burst and then a clock burst.